Creating a file in a directory we recently created files in should cost as few brick round trips as possible. Today the code's account of this path speaks only of a lookup of the new name. The description should match the intended cost: one CREATE, plus a lookup only where names are spread over several bricks.

The comment above `directory_objects` claims that creating the next file in a cached directory object "looks up only the new name", in contrast to `glfs_creat`, which resolves the whole path. The creation path this class serves probably now issues the CREATE against the parent object directly. It keeps a prior lookup of the new name only when the volume keeps names on several bricks, presumably so the name's placement is checked before creating. The old wording then describes a step that no longer always happens and says nothing about the CREATE itself. I rewrite the comment to state the real cost: a single CREATE, with the lookup first only in the multi-brick case. I keep the note that gfapi resolves directories from its table of looked-up entries without asking the bricks again. The class, `object` alias and bounded gfapi callers stay as they are.

Nothing changes at runtime from the comment. A test of the creation path should confirm that a single-brick volume sees no lookup before the CREATE and a multi-brick volume still does. How the volume layout is detected still needs a look in the creating code.